A status probe promises to finish within its overall deadline, but a DNS server that never replies can still hold it. Both the address lookup and the SRV lookup run outside that budget, on the resolver's own time-outs and retries. Every lookup should end by the probe's deadline and fail as timed out. Tests need a way to reproduce a DNS server that receives queries and stays silent, and a way to confirm that queries actually reached it. That matters because the deadline is what keeps one bad host from tying up a probe thread indefinitely.

This test header already starts dnsmasq on a free loopback port so that SRV tests never send a query off the machine. dnsmasq always answers, though, so nothing here can stand in for a server that hears a query and stays silent. That is the case the probe deadline must now cover. The resolver interface is gaining a deadline on both addresses and srv_records. The c-ares resolver aimed at local servers probably takes its time-out and tries from the time left. A test therefore needs a server whose only behaviour is to drop everything.

I don't want to bend dnsmasq into that. Pointing c-ares at a closed port is no substitute either, because it can get back ICMP unreachable and fail fast, and that wouldn't exercise the time-out at all. So I'll write a small class, SilentDns. It binds a UDP socket to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, and reports it through servers() in the same "127.0.0.1:port" form the c-ares test resolver takes. A reader thread polls the socket together with an eventfd. It drains each datagram, counts it in an atomic, and leaves when the eventfd is written. The destructor writes to the eventfd, joins the thread, and only then closes both descriptors. That order keeps the thread from polling a closed descriptor. A failed bind throws, so a test can't run against a server that isn't there. Copying is deleted because the thread captures this.

The queries() count matters. It lets a test check that the lookup really reached the silent server and wasn't cut short earlier for some other reason. With it, a test can shorten the probe deadline, aim the resolver at this server, and assert that the probe fails near the deadline with a timed-out Network error. The resolver tests themselves, and the callers that now pass their deadline into resolve_status_target and connect_with_timeout, still need a look to confirm the deadline actually flows through.